The folder walk reports a sub-folder as gone only when it has been deleted outright. Two cases are handled wrongly. If a listed sub-folder is replaced by a file of the same name before the walk enters it, the walk reports it as unlisted rather than gone. If the folder the walk was given disappears partway through, for example because a drive is unmapped or a share drops, every sub-folder not yet entered is reported as gone, as though its files had been deleted. That is false, and it could lead to records being dropped wrongly. The first case should count as gone, and the second should not.

Today, when `OpenLevel` fails to start a search on a folder below the root, it calls `IsGone(folder, error)`. That check returns true only if the search error is ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND and `GetFileAttributesW` on the folder then fails with one of those same two errors. Any other outcome becomes `ReportFolderNotListed`. The check only asks whether the path exists. It never asks whether the folder that holds everything is still there.

This causes two problems. The first is a sub-folder that has become a file. The search error in that case is probably ERROR_DIRECTORY or ERROR_INVALID_NAME rather than a not-found error, so the check gives up at once, and even if it got past that, the attribute lookup succeeds and it returns false. The second is the root vanishing. Every pending sub-folder then fails with not-found, so each is reported as gone. That tells the caller its files were deleted, but in truth the volume simply went away.

I plan to widen the accepted search errors to include ERROR_INVALID_NAME and ERROR_DIRECTORY. When the attribute lookup succeeds, a result without FILE_ATTRIBUTE_DIRECTORY counts as gone. On top of that, I will require that the root, `m_levels.front()->folder`, still answers as a directory. I will factor the attribute query into a small helper that returns the attributes and the error, so both lookups go through `CFullPath(...).GetExtendedPath()` and "dir." is not mistaken for "dir". I considered checking only the immediate parent instead of the root, but it is the root whose loss means "source unavailable", so I am checking the root. The existing `!m_levels.empty()` guard stays as it is, so a missing root is still never taken for a gone folder.

The test currently covers only deletion under "p". I will turn it into a loop over three cases: removed, made a file, and root moved. Each case builds its own `TempTree` with "x" and "y", each holding a.txt. After the first row arrives, the test deletes the other folder. In the made-a-file case it then creates a file with that folder's name. In the root-moved case it renames the root. Windows cannot rename the root while the walk holds an open search in it, so the test does the move from the Unix side with `/bin/mv` through `RunUnixCommand`, and afterwards moves the root back so the temp tree can clean itself up.

The test should pin down three things. The walk still returns true and records one row. For removed and made-a-file, nothing is unlisted and `gone` holds exactly the other folder. For root moved, exactly one folder is unlisted and `gone` is empty. Probably other callers of `IsGone` need a look for the new parameter, though `OpenLevel` appears to be its only use.